The video level object keeps its own copy of the placement state that the effect, particle-system and animation objects also carry: position, scale, Z rotation and ID. It has its own editor rows, world-position arithmetic, drawing matrix, bounds offset, clone copying, reset and serialization for them. Because these copies drift apart, the video object can behave differently from its siblings, for example in how it works out its world position. Please have the video object share the common placement behaviour with the others. Saved levels must still load, and editor labels and clone naming must not change.

Today CGVideoLevelObject handles m_vPos, m_vScale and m_fAngleZ itself. Its edit table declares three rows by hand, labelling the angle "Rotation Angle Z". GetWorldPos returns m_vPos plus CGLevelObject::GetWorldPos(). Draw calls BuildPulsedLocalMatrix with a fixed pulse factor of 1.0f and PulseAxes::XY. GetBoundingRect copies m_rcOutput and shifts it by either the world position or m_vPos. Clone copies the ID with "_clone" appended, along with the three placement fields. Clear resets them to zero, unit scale and zero angle. Serialize writes the ID string, the two vectors and the angle float. The effect, PS and anim objects carry nearly identical copies of this code, and each has its own small rect-shifting helper.

That duplication is the real problem. The video object's GetWorldPos already differs from the others, which go through PlacementWorldPos. One could patch that single line to match, but the next divergence would come back. The sibling objects are moving onto a shared placement base, with CGResourceHost for the resource-holding ones. The video object owns no such resource, so it should derive from CGPlacedLevelObject directly. Its constructor passes u"video_" and PulseAxes::XY. The string is probably the default name prefix. XY keeps the axes Draw uses today.

Inside the class, the edit table uses PositionRow(), ScaleRow() and AngleRow(u"Rotation Angle Z"). The explicit label keeps the editor text the same, since the others use plain "AngleZ". Draw becomes GetLocalMatrix(1.0f), which keeps the constant pulse factor the video object always had. GetBoundingRect becomes MovedByPosition(m_rcOutput, world). That covers the same local-versus-world choice as before, and rotation and scale still don't enter the bounds. My own GetWorldPos override goes away, so the video object takes the shared world-position rule. For a video object placed under a parent, that result may differ from the old plain sum. I need to check that against the container code rather than assume they agree.

Clone calls ClonePlacement after CopyCommonProperties, in the same order the ID and placement copies ran before. So whatever CopyCommonProperties sets cannot overwrite the cloned ID. Clear drops its manual resets and ends in CGPlacedLevelObject::Clear. I have to confirm that call resets position, scale and angle to the same defaults the removed lines used. The video object never cleared m_strID in Clear, while the effect and PS objects do it explicitly. I should check whether the base clears it, because that would change the video object's behaviour after a reset.

Serialization is the riskiest part. kRecordVersion stays the same, so SerializePlacement must read and write exactly what the old code did: the ID string, then position, then scale, then the angle float, at the same point in the record, just before m_dwColor. Any reordering or extra field would quietly corrupt existing levels. I'll read that helper carefully before relying on it.

Tests should cover several things. A round-trip of a video record written by the current code must come back with identical fields, and the bytes must match when it is written again. Clone must carry the ID with "_clone" appended, plus position, scale and angle. GetBoundingRect must return m_rcOutput shifted by the position, both locally and in world space. Clear must restore default placement. Draw's local matrix must match the old BuildPulsedLocalMatrix output for some non-trivial position, scale and angle.